Each consumer of ffmpeg's log currently splits the raw byte stream into lines itself, holding back its own partial line and each with its own notion of a line break. The wanted outcome is that the log is split into lines once, and every consumer acts on whole lines, so they all agree on line boundaries and on a trailing line without a break.

Right now PhraseFinder keeps its own m_partial buffer. Its feed appends the raw bytes, cuts on "\r" or "\n", and hands each piece to a private take_line that pushes outcomes into a vector. A separate finish flushes a final unterminated line. LogFilter repeats the same loop. The progress parser does too, but it cuts only on '\n' and then strips a trailing '\r'. The video probe also keeps its own m_partial. That is four copies of one splitter with small differences. I make take_line the public entry point and have it return an optional outcome, since one line yields at most one phrase.

The m_reported latch, the skip for empty lines, and the rule that a line which already holds the phrase gets no second copy all stay as they are. ProgressParser now uses a LineSplitter member. Whoever reads ffmpeg's stderr probably has to drive one splitter and pass each line to all consumers, and still flush the last unterminated line at the end, which finish used to do. I still need to check that caller. Tests should pass lines in directly and check three things: only the first phrase is returned, a line that already contains the phrase returns nothing, and empty lines are ignored.